The item-entry tests reach straight into the purchase form's public widget members: PainelOpCompras, PainelOpUnidades, PainelDetalhes, DBGrid1, LabelCustoUnit and BotAtuaCustoUnit. The form is being split so that panels such as the cost details build their own widgets and take the data module later. Once that happens, these fields stop being members of the form, and the tests stop compiling. The tests should find each widget by its object name under the form instead. They should still check the same visibility, focus, label text and button behaviour as they do now.

Right now these item-entry tests read widgets as plain members of the form through `w.form`. Examples are `w.form->PainelOpCompras->isVisible()`, `w.form->DBGrid1->setSelectedIndex(...)`, `w.form->LabelCustoUnit->text()` and `w.form->BotAtuaCustoUnit->click()`. That only works while the form declares every panel and control itself. CostDetails is becoming a QFrame that builds its own children in `buildPanel`. There it names itself "PainelDetalhes" and sets the object names "LabelCustoUnit" and "BotAtuaCustoUnit". Its label and button then live on CostDetails, not on the form, so the form-member access has to go.

One option is to reach through the new owner, for example through a CostDetails accessor on the form. That would tie the tests to how the form is currently split. The lookup-panel refactor is probably still in progress, so the ownership would likely move again. Searching by object name with `findChild` works whichever object creates the widget, as long as it sits somewhere under the form. That is the pattern the header-entry test is already moving to, as with `findChild<DBNavigator*>("DBNavigator5")` and `findChild<DBEdit*>("DBEditData")`, and the other item-grid test does the same for DBGrid1. I'll match it.

I'm converting the panel, grid, label and button accesses in this file, not just the cost ones. The cost-details tests use PainelDetalhes, LabelCustoUnit and BotAtuaCustoUnit. The product-lookup tests use PainelOpCompras and the grid focus check on DBGrid1. The unit-lookup test uses PainelOpUnidades. BotSairCompras still stays a direct member for now. The type argument matters: the panels are looked up as QFrame, the label as QLabel, the button as QPushButton and the grid as DBGrid. With a wrong type or a misspelled name, findChild returns null and the test crashes instead of failing cleanly. For that reason I need to check that "PainelOpCompras", "PainelOpUnidades" and "DBGrid1" are really set as object names wherever those widgets get built. CostDetails sets its own three names explicitly. The other three I still have to confirm.

The assertions themselves don't change. Product lookup should show PainelOpCompras only when no code was matched, and hide it again on the closing key or Escape. After closing, the grid should regain focus, which is checked with QTRY_VERIFY since focus may come back asynchronously. The unit panel should appear exactly when `panel` is true. The cost label should still read "50,00" first and "0,05 / g" after the unit changes to "un". When the divisor is zero it should also show "0,05 / g". Clicking the update button should still produce the kConfirmation question only for financial cases, and the "Produto ... não encontrado" message for unknown products.

There is one behavioural edge worth keeping in mind. CostDetails no longer selects column 0 directly when the product is empty. It now emits `productColumnWanted`, so whoever owns the grid has to connect that signal. The tests here that start with an empty product and expect column 0 will catch a missing connection. Similarly, the button's clicked signal is only connected in `attachDataModule`, so the click tests also confirm that the form attaches the data module before the test runs.

Nothing new needs testing. The point is that these tests keep pinning down the same user-visible behaviour while the widgets move out of the form's members. If any lookup comes back null, that means an object name was dropped in the restructure, and the test should make that obvious.